Today a listener learns why a restore batch was refused only as a finished English sentence, and those sentences live as loose constants in the batch code. Refusals should reach listeners as structured screen texts, matching the rest of the screen wording, so each front end renders them its own way.

Right now Batch::RestoreAllowed has three hard-coded strings: nothing selected, more than one file of a type, and a project file mixed with others. It passes the chosen one to the listener's Refused as a std::string. With no listener, it wraps the same string in a TextId::Said screen text for the box. So the box path already goes through ScreenText, just as an opaque word, while the listener path gets raw text. I want both paths to carry a proper TextId. The three sentences move into the screen-text rows as NothingToRestore, OneOfEachType and ProjectAlone, all with Takes::Nothing.

Refused in the listener interface therefore takes a const ScreenText&, and this header needs link/screen_text.h. ConsoleJob's override has to change too. It can call Render to keep showing the same sentence beside the file as not done. Because the refuse lambda builds a ScreenText from just an id, giving word an explicit {} initialiser probably keeps aggregate initialisation quiet. A test should check that each refusal reaches a listener with the right TextId and that the rendered wording stays word for word the same.